Every benchmark binary has its own copy of the same main(): it creates a Qt application object and runs the Google Benchmark entry points, and some copies also switch off the product info log or select the offscreen platform. Each new benchmark has to copy this again, and the copies are drifting apart. The setup should be written once and shared by all benchmarks.

This Radicale write benchmark ends with its own main(). It builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat that pattern with small differences. The event reader and LLM request benchmarks also set the filter rule "com.zorbel.app.product.info=false". The UI benchmark sets QT_QPA_PLATFORM to offscreen and uses a QApplication instead of a QCoreApplication. I am removing the local main() and the QCoreApplication include from this file. The benchmark bodies and BENCHMARK registrations stay as they are, and the binary will get its main() from one shared entry point.

That shared main has to cover the widest case. That means the offscreen platform and a QApplication, because the UI benchmark needs widgets. The log filter can be applied everywhere, and for this file it is a new effect. I link one shared source file rather than using benchmark_main, because benchmark_main would not create the Qt app. The bench build files still need to link that shared source into every target and probably pull in Qt Widgets. A check should confirm that each binary still lists its benchmarks and runs them.